Today the plug-in's answers to the host are loose functions, and the caller has to pass in the object's last-error text and query state by hand. Every COM slot also wraps its call in a boundary guard of its own. Tools that talk to the plug-in in-process cannot drive it the same way they drive a COM-hosted object, because the two present different operation sets.

I want one plug-in object that answers every host operation and owns its own error text and answer text, so that two objects never share them. No failure may escape it, and it should be usable both behind COM and directly by tools.

Right now the host's questions are free functions in `filedata::descriptor`. A null out-pointer yields `hr::Pointer` with nothing written. Table lookups go through `RowAt`, which returns null for an index outside the table. The caller then turns that null into `hr::Fail` through `ReportIndexOutOfBounds`, which puts `kIndexOutOfBounds` into the `TLastErrorText&` passed in. The COM class `TFileData` keeps that text in its `state_`, and `GetData` is handed the whole `state_`. Every slot that calls into the descriptor is wrapped in `Slot`, which routes through `ComBoundary` with `hr::Fail` so that nothing unwinds into the host.

The object's own data is therefore threaded through argument lists instead of living with the object. Failure handling is split across two places: an explicit return-code path in the table helpers and an exception guard in the COM layer. The in-process host tool's `TPlugInObject` implements `tool::TDescriptionSource`, a narrower set of operations than the plug-in itself offers. I want one interface of host operations that both the real object and the COM-hosted wrapper implement. Then a tool can treat them the same.

I prefer a class that owns `lastError_`, the last text answer, and an optional query observer over keeping free functions plus a state struct. Keeping the state struct would just move the plumbing around. With the class, the invariant that two objects never see each other's errors falls out of ownership.

Inside the class, a single `Reporting` template becomes the one place where an exception turns into `E_FAIL`, with `what()` as the error text. `RowAt` can then simply throw an `Exception` carrying `kIndexOutOfBounds`, and the `ReportIndexOutOfBounds` helper goes away. An exception that is not a `std::exception` still yields `hr::Fail`, but it sets no text. The error text then keeps whatever it held before, and that probably deserves a look. `Reporting` must itself be `noexcept`, so `TLastErrorText::Set` must not throw either. I'll check it.

There are some edge cases to keep. The null-pointer check has to stay ahead of the lookup, so a null out-pointer still gives `E_POINTER` with nothing written, even for a bad index. A fresh object must still report `kNoError`. Some contracts used to be stated in the header, and I need to verify they survive: that `GetDataInfo` writes KIND even for a bad index, that a null PARAMNAME in `GetParamEditor` counts as empty text, and that EDITORTEXT is written only for a parameter with its own editor. The text answer stays valid until the next query, so a pointer handed to the host must point into `answerText_` and nowhere transient. `SetHostValue` is a host operation that does nothing and returns `hr::Ok`. `SetQueryObserver` is not a host operation.

Elsewhere, each `TFileData` slot becomes a direct forward to its `plugIn_` member. `Slot` and the `ComBoundary` include are dropped there, with a comment explaining why nothing can unwind. `TPlugInObject` switches to the shared interface, marks its operations `noexcept`, and gains `SetHostValue` and `GetLastErrorText`. The tools that consumed `TDescriptionSource` will probably need adjusting too. The namespace moves to `filedata`, and the old descriptor names are pulled in inside the source file.

Tests should pin down several things. Two objects keep separate last-error texts. A fresh object reports "No error". Indices -1 and one past the end fail with `E_FAIL` and the index-out-of-bounds text. A null out-pointer gives `E_POINTER` without writing anything. An exception raised inside a query comes back as `E_FAIL` with its message, and never propagates out.